The step "keep ReprintFileCount in line with the reprint list and save the list" is written out twice, once in the reprint row actions and once in the reprint desk/search code. Any change has to be made in both places, and the copies can drift apart. One shared definition is wanted, so that every add or remove of reprint rows updates the counter and the file the same way.

In this file, MoveReprintRowToTop and DeleteReprintRow each finish by calling a local ListChanged helper in the anonymous namespace. The helper sets ReprintFileCount to reprints.RowCount() and then calls SaveReprintList. The desk code has its own byte-for-byte copy of that helper, used from ReprintDesk::Request and SearchPrintedList. The copies are the same today, but nothing holds them together. I plan to give the step a single home next to SaveReprintList, since that is where saving the list is already declared. I'll call it ReprintListChanged rather than keep a generic ListChanged, and put a short comment on it in the header.

Both local copies then go away, and every caller switches to the shared name. The behaviour does not change. The return value of SaveReprintList is still ignored, just as before. The early returns that skip the update also stay the same: the AutoPrintRunning and row-bounds check, and a failed RemoveRowOf. Tests should check that moving a row to the top, deleting a row, and a successful search each leave ReprintFileCount equal to the row count and the saved file equal to the list. They should also check that a rejected move or delete touches neither.